When a brush is clipped by a plane and the resulting piece is rebuilt into a brush, the new face that closes the cut has no usable texture mapping. Its mapping mode comes out as zero and its U and V repeats as zero. A texture on it cannot be mapped properly, so the cap looks wrong. The cap should map a texture the way a freshly created face does. The faces that came from the original brush must keep their own mapping mode and repeat settings.

In ZNBRUSH::BuildBrushFromBSPTree, each polygon of the tree becomes a face. The face gets the polygon's texture and material, and ZnCopySurfaceAttributes copies the surface settings across. Polygons split from existing faces carry those faces' mapping mode and U/V wrap. The cap that ClipBrush creates to close a cut is the tree's own polygon, though. No face ever gave it those settings, so they arrive as zero and the rebuilt face gets a mapping mode of 0 and wraps of 0.

The fix belongs in BuildBrushFromBSPTree, just after the attributes are copied. A zero mapping mode becomes 1, and a zero U or V wrap becomes 1.0. These are the values a new face maps with, as I understand the default. I could instead set them where ClipBrush builds the cap polygon. But any tree-made polygon, or one added without a source face, would then still reach the brush with zeros. Fixing it at conversion covers every such path, and a real face never has a zero mode or zero repeat, so its settings pass through untouched. Each field is checked on its own, so a polygon that has only one zero repeat is mended in just that field. I still need to check whether any caller relies on mode 0 meaning something.

The test takes a cube and sets every face to mapping mode 4 with wraps 2 and 3. It clips the cube at z = 0.25 with a normal of +z, copies the front result into a fresh tree, and rebuilds a brush from it. It checks that exactly one face has a normal pointing down −z, and that this face has mode 1 with wraps 1 and 1. Every other face must keep mode 4 with wraps 2 and 3.